The GRO file that sys2top writes can misread in GROMACS and can give wrong rerun energies. Names containing '.' confuse GROMACS, which finds coordinate columns by their decimal points. Virtual sites keep their stored positions, but a rerun uses positions as given. Written files should read correctly and leave virtual sites where their references build them.

Today the placement takes positions straight from the system file or the structure file. Virtual sites therefore sit wherever those files put them. GROMACS rebuilds them at the start of a run, but a rerun does not, so its energies disagree with what the system file means. I'll declare `build_virtual_sites` next to `placement_of`. For each placed molecule it sets every valid virtual site to the sum of coefficient times reference position. References are offset by the molecule's first site, and sites or references failing `site_ok` are skipped. sys2top calls it after the placement is made and before `set_molecules`.

For names, `molecule_type` now builds the residue name as `gromacs_name(label).substr(0, 5)` and the atom name as `type_name.substr(0, 5)`. Both keep '.', which `gromacs_name` allows. I'll route both through one helper that also maps '.' to '_'. Atomtype names keep their '.', since only the GRO columns care, and I'll update the `gro_text` comment to say so. Tests should pin atomtype "c.3_x" against atom name "c_3_x". They should also check that a zeroed virtual site comes back at the midpoint of its two references.